The watcher's command-line parsing spells out each accepted option as a whole-string comparison, repeating the same check for -f, -h and -V and including a string header only for that. It should read as one rule for single-letter options while accepting exactly the same arguments as today.

Right now main walks argv and compares each argument with strcmp against "-f", "-h" and "-V". The later code already assumes the shape of these options, since it checks argument[1] == 'h' to choose between usage and version. I want one small helper that says "this argument is exactly a dash, this letter, then the end". That states the rule once, and <cstring> is no longer needed here, though I still need to check the file for any other use of that header. I prefer this to a table of option strings because every option here is a single letter, and the letter test matches how argument[1] is used afterwards.

The helper must not read past the terminator. Because && short-circuits, it is fine for an empty string, which stops at argument[0], and for a lone "-", which stops at argument[1], so argument[2] is read only after argument[1] has matched a letter. A test should show that -f, -h and -V are still accepted. It should also show that "-fh", "--f", "-", "f" and "" are treated exactly as they were before.